An undefined entity reference such as &y; is rejected as an error when the document has no DOCTYPE. When the DOCTYPE names an external DTD, by SYSTEM or PUBLIC identifier, the same reference is accepted silently and its text is lost. Since the DTD is never fetched, such documents should fail the same way, reporting the undefined entity and its line.

Without a DOCTYPE, expat itself fails on &y; with its undefined-entity error. With a DOCTYPE naming an outside DTD, expat assumes that DTD might have defined the entity. Our reader never loads the DTD, since param entity parsing is XML_PARAM_ENTITY_PARSING_NEVER, so expat skips the reference and parsing ends Ok. I will register a skipped-entity handler. It records the line of the first skipped entity in State, then stops the parser, the same way OnEntityDecl does. Finish then reports an error built from XML_ErrorString(XML_ERROR_UNDEFINED_ENTITY) plus "(line N)" and returns Result::Error. This check comes after the refused-declaration check and before the aborted check. I reuse expat's own message so the two paths read the same. I am not defining the entity to expand to nothing, because that would hide the problem.

The test runs three cases: no DOCTYPE, a SYSTEM DOCTYPE, and a PUBLIC DOCTYPE. In each, the reference sits on line 2 between AB and CD. Each case must return Error with "undefined entity (line 2)" reported at line 2. The joined text "ABCD" must never appear, which shows the parser halts rather than dropping the reference.